Locating the line a ctags search pattern points to lives in the tags-file module, which otherwise only reads and parses tags files. That ties it to the editor's text buffer. Tag jumps should still land on the right line, but without the tags code knowing about buffers.

Today findTagPatternLine in the tags-file code takes a Buffer and searches with indexOf. It accepts a hit only at position 0 or right after a '\n' or '\r', then turns that position into a line with positionToLine. An empty buffer with a non-empty pattern gives -1. This is the only reason the module includes Buffer.h and its header forward-declares Buffer. MainWindow::jumpToTagPattern calls it and then works the view's cursor directly. Moving the search next to the view that owns the buffer lets the tags module go back to pure parsing. So I delete the function, the include and the forward declaration. MainWindow then calls view->jumpToTagPattern, view->jumpToDefinition and view->jumpToLine.

The view's version has to keep the old behaviour. A match counts only at a line start, and that includes lines after CR and after CRLF. It is case-sensitive, a pattern found mid-line is not a hit, and an empty buffer is handled. I still need to check what an empty pattern does there. The old helper returned line 0 for it.

The patternLines tests go with the function. realCtagsTree should still prove that the unescaped pattern matches at the start of the right line and that the raw escaped text does not. It can check this with isMatchedString at lineStartPosition.